TIFF files with many 1-bit samples per pixel are very slow to read when stored in separate planes. One example is RGB plus four extra samples across seven planes. Loading a large picture of this kind takes seconds. Planar sub-byte files (1, 2 or 4 bits per sample) should load quickly and give exactly the same pixels as the equivalent chunky file.

Today the planar-to-interleaved step treats whole-byte samples specially and copies them with memcpy. Every other bit depth goes through CopyBits, once per pixel per plane, at a bit offset of (x * fPlanes + p) * bits. For a file with seven 1-bit planes, that is a general bit copy for every single sample of a big image, which is probably where the time goes. I'll add a branch for depths where 8 % bits == 0, which means 1, 2 and 4 bits. In that case, each sample is pulled out of its plane with a shift and a mask, then ORed into its slot in the interleaved row, most significant bits first. This relies on the interleaved row being zeroed beforehand, and I still need to confirm it is. Samples never straddle a byte at these depths, so one read and one write per sample is enough. The general CopyBits path stays for other odd widths.

The chunky side gets a similar fast unpack in the sample converter, so both layouts speed up. A test should load the same 7-sample data at 1, 2 and 4 bits, chunky and planar. It should use a width like 13 that doesn't fill whole bytes, and check every pixel's RGB against the expected scaled levels.